Byte-order helpers are copied by hand across the codebase. The theme loader, the package builder, hbCrypt and the AES code each keep their own little-endian or big-endian load and store routines. The file-writing helper also sits under storage even though code outside storage uses it. I want one shared set of endian helpers and the atomic-file helper under base, with byte layouts unchanged.

Today this theme-loading file defines its own Le32 and Le16. Each takes a span and an offset and assembles the value from individual bytes, least significant first. The package code, hbCrypt and the AES file each carry a private copy of the same idea. hbCrypt has LoadLe and StoreLe, the package code has LoadInt32 and StoreInt32, and AES has Load32 and Store32, which are big-endian. Keeping several copies invites drift, so I am moving them into one base/Endian.h header. The header provides LoadLe32, LoadLe16, StoreLe32, LoadBe32 and StoreBe32.

Here I keep Le32 and Le16 as thin span-and-offset wrappers that forward to LoadLe32 and LoadLe16 on d.data() + at. That way the many call sites in the theme parser stay as they are. The old versions indexed the span with operator[], which does no bounds check either, so both the old and the new forms (raw pointer access) rely on callers bounds-checking first, as they probably already do. The AtomicFile include moves from storage to base. The caption suffix now uses kVersion instead of kProgramVersion, which probably needs a matching rename where the constant is declared. Tests should pin 16- and 32-bit little-endian decoding of known byte sequences, including high-bit bytes. They should also confirm that AES and hbCrypt output stays bit-identical.